In the test-mode dialog, letting go of a calibration slider while an exchange with the radio is still running is handled at the wrong time. The value goes into the document's image straight away, in the middle of the exchange, even though the release logically came after it. Only one live frame is remembered for afterwards, however many sliders were let go. A release during an exchange should instead be committed once that exchange has ended, one slider after another, each with its own live frame in debug mode. A Cancel pressed meanwhile should still win and close the dialog.

Today `OnHScroll` calls `Commit` on `EndScroll` whatever the runner is doing. `Commit` writes the position into the document through `m_host.CommitCalibration` at once. Only the live frame is put off: if the runner is busy it sets `m_livePending`, and the `Exchange` completion sends a single `SendLive` afterwards. So the image changes underneath a running exchange whose `then` callback works on that image, and the commit ends up ordered before the exchange's result rather than after it. A single boolean also cannot hold several sliders let go in a row.

I want to defer the whole release, not just the frame. While `m_runner.Busy()`, `OnHScroll` queues the slider index in a `std::deque<int> m_pendingEnds` and returns. `Commit` then simply commits and, in debug mode, sends live. In the completion callback, after `then`, a pending Cancel still comes first: I clear the queue and call `CancelNow`, so Cancel's leave byte is the last frame. Otherwise I pop indices while the runner is idle and replay `EndScroll` through `OnHScroll`. Replaying rather than calling `Commit` directly matters. If one release starts a live frame, the runner becomes busy again, so the loop stops and the next release stays queued until that frame ends. Looking the bar up again via `ScrollBar(index)` also guards against a missing bar. The header needs `<deque>`, and the comment on `Exchange` should describe the new ordering.

The tests should pin two things. First, a key pressed during a write leaves `CurrentSlider` unchanged. Second, with a paced radio: press Right during Start Debug. While the exchange runs, the image still holds the radio's calibration. After the exchange, slider 0's byte is 0 in the image, and exactly two live-calibration frames are sent, the second carrying the committed value.